In the banded report, a page header's text is expected to be vertically centred inside its 900-twip band. The PDF check on the header's position should follow this: it should look for the text within the band below the top-margin corner, not in a short strip at its top edge.

The landscape/portrait test walks every page of the generated PDF and checks that "頁p/N" is the text inside a rectangle at the top-left margin corner. That rectangle starts 50 twips left of the 20 mm margin and 50 twips above the 15 mm margin. It is 3100 twips wide and 500 tall. This fits text drawn against the top edge of the header band. If the text is centred vertically in the 900-twip band, the glyphs move down, probably partly past that 500-twip strip, and the check stops matching.

I could work out the exact centred baseline from the font metrics, but those depend on the font used for the CJK glyphs. So I keep the same horizontal window and make the vertical window cover the band itself, from the 15 mm top margin down 900 twips. I also drop the 50-twip slack above, because centred text should never rise above the band's top. The comment needs updating to state the centring. The test then pins that on every page the header sits inside its band at the margin corner. The renderer itself probably needs a look elsewhere to make sure it does the centring.